When no window manager is running under X, closing an alert leaves the keyboard on the root window. Every key the user types next is lost until they click back into the application. When an alert closes, the window that had the keyboard before it should get the keyboard back.

Right now `run_on_gui_thread` builds the box, runs `exec()`, reads the clicked index and deletes the box. `show_for_request` shows a modeless box that deletes itself later, and a withdrawal from another thread can have it closed on the GUI thread. Neither path does anything about the keyboard once the box goes. A window manager normally hands focus back. Without one, the X server gives it to the root window. I'm adding a shared keyboard-return helper for the main window and the file panels, and the alert boxes should use it too, so both alert paths go through one small function. That function calls `remember_keyboard_windows()` before the box is shown and connects `QDialog::finished` to `give_keys_back_from(box->windowHandle())`.

I'm hooking `finished` and not placing code after `exec()`. That covers both paths, and it covers withdrawal too, which closes the box from the GUI thread rather than by a click. The connection uses the box as its context, so it dies with the box. This matters for the `deleteLater` path. `finished` should fire before the box is deleted, so `windowHandle()` should still be valid, though that is worth confirming.

A test under Xvfb without a window manager should open an alert and answer it with xdotool. It should then check that the main window is active again and its text view has focus.